Opening a package while a connection, model check or upgrade is running causes trouble. Loading a package disables the run buttons, so the running job loses the button it needs to be stopped. Opening a package should be refused entirely while any run is going on, including a run started while the file dialog is open. Separately, a package file should not sit in memory twice while it is being loaded.

Right now `openPackage` shows the file chooser straight away. Once a path is picked, it clears the previous package from view and loads the new one, and a load disables the run buttons. If a run is active, its "停止" button is taken from it. I treat a run as active when `state.running == 1` or when either the upgrade or the model check button reads `kRunButtonStopCaption`. The button check catches runs the flag may not cover. I refuse the open outright instead of trying to restore the buttons later, because the run must not lose its stop button even for a moment. I check both before the dialog and again after it returns. The dialog dispatches messages, so F8 can start a run while it is open, and cancelling still changes nothing.

The loader now takes its bytes by value and deciphers them in place, so I make `data` non-const and pass it with `std::move`. It is not used after the call, so a copy would only double the peak memory. Tests should check three cases: with the flag up, no dialog opens; with either button reading the stop caption, the open is refused; and with a run started during the dialog, the package view and the buttons stay as they were.